The program's 16-bit graphics layer can draw lines and ellipses with pens and the null brush. It has no way to create a solid-coloured brush, to fill a rectangle with the selected brush, or to put a device-independent bitmap onto a device. Code that paints a colour swatch or a preview, or prints a picture in bands of rows, cannot be built against this layer today. The layer should accept these calls with the usual platform names, argument orders and meanings, including 1-, 4-, 8- and 24-bit bitmaps stored bottom-up. Both the screen painter and the trace output should reflect the result.

This header declares CreatePen, GetStockObject, SelectObject and DeleteObject, and the printing escapes. It has no brush constructor other than stock objects, no PatBlt, no bitmap structures and no SetDIBitsToDevice. The kind dialogs with a preview class, and the new ChooseColor in commdlg, probably need to paint swatches of an arbitrary colour and show pictures. So the gap is in this interface and in the drawing back end.

I'll keep the platform's names and signatures: CreateSolidBrush, PatBlt with PATCOPY as its raster operation, and SetDIBitsToDevice with its full argument list. I'll also declare BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with the platform's field order, plus BI_RGB and DIB_RGB_COLORS. Code written for the platform then compiles unchanged. bmiColors is declared with one element but holds as many colours as the header says. biClrUsed of 0 means two to the bit count. Rows go bottom-up and are padded to whole DWORDs. I'm documenting these in comments because the row-mapping code has to honour them. In the implementation, PatBlt rejects any raster operation other than PATCOPY and normalizes negative widths and heights. SetDIBitsToDevice rejects colour use other than DIB_RGB_COLORS, returns 0 when no rows are put, and otherwise returns the row count.

Beyond the header, the GDI entry points need the brush object, a patBlt and putRows on the device context, a helper that maps DIB rows, and trace output for the new calls. Tests should pin down which pixels PatBlt fills. They should check a 6-by-4 DIB at each of the 1, 4, 8 and 24 bit counts, handed over in bands with uStartScan counted from the bottom, and confirm that every band lands on the right rows of the destination.